Several plugins each decide on their own whether a request can be answered later on a thread, and each carries its own private copy of the minimum-version constant. The forums request code should use the same shared decision as the other plugins, so the rule cannot drift between modules.

In RequestThreads::MakeMsgPage the request counts as deferred when three things hold: sd->Version is at least the local kMinThreadVersion (2), SdSync(sd) returns 0, and notify is non-null. The file library has the same test with its own copy of the constant. The shared one-off request header being introduced for the file library should hold that rule in one place, so here I replace the inline test with plugin::TakesLaterAnswer(*sd, notify) and drop the local constant. I am not moving this file over to the full StartRequest path. Its PageJob and SyncWait flow has its own shape, so only the predicate moves.

The helper probably takes the SERVERDATA by reference. The existing null check on sd comes first, so dereferencing it is fine. A test should cover the same boundary cases as before: version 1, version 2, a nonzero sync value, and a null notify. Deferral should happen only when all three conditions hold.